Duplicate replies are caught only for the most recent answered request. Once another request goes out, a second answer to an earlier one goes unflagged. Frames skipped while waiting for a reply, and a frame cut off at the end of drained input, are also missed. Every request whose reply was taken should be doubted if a second answer to it turns up.

Today `LinkSync` keeps a single `last_answered` serial and its `last_reply_command`. `look_at_stale` flags that one request only if the stale bytes hold a frame with that command. `attempt` and `send_without_reply` zero `last_answered` before sending, and `barrier` zeroes it on a miss. After a request for B, a duplicate of A's reply can no longer be tied to A. Frames of other commands that `read_reply_to` skips on the way to a reply are never examined at all. `drain` can also stop a few bytes after an SOF, before the command bytes are there.

A frame only names its command, and a newer request with the same reply command takes over that command. So I keep a `QHash` from reply command to the serial that last got a usable reply of it. `attempt` removes its command's entry before sending, so that request's own late reply doubts nothing. It inserts the entry only when the reply is whole. `send_without_reply` and `barrier` stop clearing anything.

`holds_frame_of` becomes `frame_commands`, which returns every command found. `FrameRead` probably needs a `passed` field for the skipped bytes, and `look_at_stale` runs over those too. `drain` waits briefly for a frame's head when an SOF sits fewer than four bytes from the end.

Tests should cover these cases:
- A duplicate of A arriving after B is answered dooubts A.
- A late reply to the awaited request doubts nothing.
- A skipped frame of another command doubts its owner.
- A split head is recognised.